The instrument should measure the capture on the screen (frequency, levels, edges per channel) once for each new buffer it draws, and the measurement must not allocate during a run. Idle passes are already allocation-free. Measuring must keep them so, or the real-time loop suffers.

The idle-allocation test fixture already checks that periodic passes allocate nothing during a run. Now the instrument is gaining a per-capture measurement, `instrument.measured`, with a counter `number`, per-channel timing and an edge list. That measurement runs inside the same passes, so it can bring heap traffic back, especially through the edge vector growing as it is refilled. I want the allocation guarantee to cover it. The work has to happen once per new buffer, not once per pass, and the storage has to be reserved up front, probably when capture starts, so later measurements reuse it.

The new test starts a capture, takes the allocation count and the measured number, then delivers three buffers, each followed by a pump and two passes. It pins three things. There are zero allocations. `number` advances by exactly three, so repeated passes over the same buffer don't re-measure. The results are real: L has a frequency and R has more than 20 edges, so the edge storage is actually exercised while the allocation count stays at zero.